The wake-up page doesn't open in the state its own line describes. Even though "Not used" is selected, some dependent radios come up enabled because of their start flags. The parameter list also shows an input statement ("WKP0 off") for a function that is switched off. Refreshing the page changes nothing, so an edited head line stays out of step with the controls. The page should open, and refresh, exactly as replaying its line would leave it. An unused page should list only its head statement. That keeps the dialog, the listed parameters and the generated code consistent.

Today the builder applies each radio's start flag on its own. Group 5's second radio and both of group 9's start disabled, while the rest start enabled, even though the first group sits on "Not used". The owner is given two rows, the wake-up switch and "WKPEN.BIT.WKP0=0". RefreshPage leaves m_paramLines alone: if I put "WKPCR.BIT.WKPE=1" into slot 0 and refresh, that text survives while the list still shows "=0". The existing test even names this as intended ("RefreshPageChangesNothing").

The root cause is that opening the page never runs the head group's handler. The first group's choice carries a mask that should enable or disable, and reset, the other groups. Since that mask is never applied at open, start flags decide enablement instead, and the input slots keep whatever was written into them. The same thing shows up on the SCI1 page. There the function's "Off" mask and then the first mode's mask should settle the radios, and every handler should write its own line. Instead, "2 bits" comes up disabled and only two rows are listed.

I want opening to be a replay of the line: run the head handler, let its mask act, and let each handler write its slot. RefreshPage should run the head handler the same way. I prefer this to tuning start flags page by page. The mask is already the rule for what is reachable, and a replay can't drift from what a user's click would produce. Afterwards "Not used" disables every dependent radio and puts it on its first choice, and only the first group is listed. RefreshPage then rewrites slot 0 to "WKPCR.BIT.WKPE=0", disables 1062, and leaves one row.

The edge cases are mostly about the mask overriding start flags. Clicking "Used" (1009) must enable group 5's second radio and both of group 9's, whatever their flags said. Where the mask has a '0', group 8 has to stay on its first radio (1105), with 1105 and 1107 disabled. The older line without group nine still has to restore its first radio, and that test should keep passing unchanged. The empty-name relist test can no longer assume the WKP0 row exists on a fresh page. It should click "Used" first, then 1064, and compare the relist against what was listed before.

Several other places depend on the old behaviour. Panel tests expecting "wkp0e=0" in the wake-up rows need that row dropped, and the key-input page's full rows become checkable. The generator's expected wake-up rows lose the WKP0E entry. Walk cases that click the noise filter or monitor output on an unused page now run into a disabled control, so those cases need a reduced step list for what the page still offers. The sample-database generate test's "click every Used radio" loop is worth pulling into a helper, because a per-mode test will want it too.

The tests should pin down several things: every dependent radio disabled at open; group 9's first radio still checked; exactly one listed row and only group 2 shown. After "Used", enablement should be exact per id, with 1105 checked. On refresh, the rewritten head line, 1062 disabled, and the single row.